The RunClusteringSteps definition runs its parameter list past the line width the rest of the code is being held to. The sources need one consistent formatting so the code reads the same everywhere and later changes show only real edits. No behaviour should change.

The parameter list of the RunClusteringSteps definition puts `std::optional<int> clusters` and `UserDialogs& dialogs` on the first line. That line overruns the limit that wrapped comments and declarations elsewhere now keep to. The other files touched with it show the same cleanup: long signatures are wrapped, includes are sorted, trailing comments get single-space alignment, and access specifiers are indented. That looks like a formatter pass with a narrower column limit. I move `UserDialogs& dialogs` down so it sits with `stepDone` on the continuation line, aligned under the first parameter, which is how the formatter would break it.

The declaration in the header has to be wrapped the same way so the two stay visually matched. Its default `= {}` for `stepDone` stays. The signature, the clamp in ClusterCountMaximum, the range check and the exception message are all untouched, so the only check needed is that the project still builds. No new test is needed.